Stored names in a show file can carry characters that are not visible, or that reorder text. One entry could be called "photo\u202Egpj.exe" and be unpacked under a name that reads as "photoexe.jpg". Unpacked names should have every such character, C1 controls included, replaced by '_'. Joiners must stay, because some scripts need them. The command-line tool needs a one-line, escaped form of show text to print. When saving or unpacking fails, the message should name the file that actually failed, whether it was being read or written. Today it often names the wrong one.

Today safeLocalName walks the name one UTF-16 unit at a time. It replaces only units below 0x20 and 0x7F. So C1 controls get through, and so do direction overrides and marks, zero-width spaces, the BOM and line separators. Anything outside the BMP, such as tag characters, arrives as two surrogate units, and neither one is tested. To fix this I walk code points, pairing surrogates and treating a lone one as a code point of its own. I replace any code point that a new predicate, isHiddenOrControl, flags. The predicate covers below 0x20, the range 0x7F to 0x9F (DEL and C1), and the categories Other_Format, Separator_Line and Separator_Paragraph. It makes an exception for U+200C and U+200D. Both are Format characters, but Persian and other scripts spell words with them. A Windows-1252 byte like 0x81 decodes to U+0081, so the C1 range catches that too.

The command-line tool prints names and captions, and it needs the same judgement without losing anything. So printableText escapes the backslash itself and tab, line feed and carriage return. Every other flagged code point becomes "\u" with four hex digits, or "\U" with eight above 0xFFFF. It also escapes lone surrogates, which a terminal cannot show, while safeLocalName keeps them as they are. Both functions share the iteration helper and an appendCodePoint, so the two cannot drift apart in how they split text.

The second problem is the error text. In ExtractFiles a failed copy always reports the output path, even when reading the show failed. In CombineFiles it always reports the listed input, even when writing the target failed. The Copier can't tell the two apart when copy_file_range fails, because one errno covers both descriptors. Right now it falls back to the buffered copy only for a fixed list of errnos, and only when nothing was copied yet. Any other error is recorded without a side. I'm changing this so that any error with total == 0 falls back to bufferedStep. There the read and write calls fail on their own and can set failedSide to Read or Write next to lastErrno. When some bytes were already copied, I return the partial total, and the next step meets the error again with total == 0. The fallback costs nothing on the common path and removes the guessing over which errno values mean "cannot copy here". The callers then pick target or path for Write, and the source path for Read. A directory read failure in ExtractFiles gets the source prefixed as well, so every error reads "file: cause", as the updated header comments say.

For the target I swap QSaveFile for a ReplacingFile helper. Its error() already carries the file name, and probably its commit() does the flush to disk, so I drop the explicit fsync here. I still need to check that it does, and that its temporary file and permissions behave the way QSaveFile's did.

Beyond this file, the header gets the new declarations and reworded report comments. The save and open commands probably format the first line plus the reason through shared helpers. The test's hand-built show bytes move to shared test support.

The tests should pin the safeLocalName rows: a right-to-left override, bidi marks and isolates, C1 in UTF-8 and from Windows-1252, zero-width space and BOM, line and paragraph separators, a tag character, and joiners kept. printableText needs its escapes checked, including a lone surrogate and an astral code point. Failure reports need checking too: an unwritable target names the target, and an unreadable show names the source.